Changing the application password is not all or nothing today. If one locker in the list is damaged, or the user presses Stop while the items are being unpacked, the items unpacked so far can stay in plain view and the run ends in a half-done state. A crash in the middle leaves nothing behind to finish the job later. The change should either happen for every item or for none. Everything should end up hidden again under whichever password the settings hold. The user should be told clearly what became of the password and of any item that could not be hidden again.

Right now btnChangePasswordClick runs the whole job inside the window. It marks the rows whose locker exists and calls RestoreRow on each in phase one. It throws "Error decrypting: " on the first failure, and it returns early when Stop is pressed or a skipped conflict leaves a locker under the old password. Phase two then calls HidePathIntoLocker and throws "Error encrypting: " on failure. Nothing in phase one hides again what it already unpacked, so a damaged locker third in line probably leaves the first two unpacked. No record survives a crash. I still need to check exactly where the window stores the new password relative to phase two.

I want to move the orchestration into the workflow layer as ChangeLockersPassword. It takes the paths, the old and new passwords, StrongHide, and hooks for progress, cancel, the conflict prompt and StorePassword. The journal records the phase and the unpacked items, never a password, before anything is touched. A failure or Stop while unpacking hides the unpacked items again with Old, so the password stays Old. StorePassword runs only after every item is unpacked. From that point, hiding again under New ignores Stop, because stopping there would split items across two passwords. The HidingAgain hook lets the window disable Stop and explain why in its tooltip. Items that cannot be hidden again are returned in LeftVisible as path, CR LF and reason, and are not thrown as errors, so the window can mark those rows. FinishPasswordChange reads the journal after a crash and hides any still-visible item under the password the settings currently hold. The window's FinishInterruptedPasswordChange and PasswordChangeMessage depend on these two calls.

The test should put three large lockers in the list. Damaging one must leave the password unchanged and that locker's bytes untouched. A Stop at status "2/6" must leave the password unchanged. A Stop at "5/6" must find Stop disabled and still end with the new password.